In the application table, PowerPoint is the odd one out. The program can detect which PowerPoint version is installed and whether it is running. It cannot tell whether our add-in is already registered with PowerPoint, and it cannot install or remove the add-in. Users who tick the PowerPoint option should get the add-in registered, or unregistered, the same way as for the other Office applications.

The PowerPoint entry in kRows already supplies a discovery lambda through FindOfficeVersion("PowerPoint") and a running check through OfficeRuns. Its "already in place" slot is nullptr, and so is its setup slot. Whatever code walks the table therefore has nothing to call for PowerPoint: it cannot report an existing registration and cannot act on the checkbox. The registration logic now exists in powerpoint_registration.h, and there is an install path that writes the AddIns\VELTA130 key with "Path" and AutoLoad. What is missing is the link from the table to that logic.

I will fill the two slots. The in-place check calls FindPowerPointAddinRegistration. That function reports through an out-parameter the version where the registration was found, which the table does not need, so the lambda passes a local scratch string and returns only the bool. The setup slot wraps PowerPointSetup(install, message) and treats 0 as success. I still need to look at PowerPointSetup's exact return type and what its nonzero codes mean.

A test should cover three cases. A registration only under an older version's key still counts as present. A removal that leaves the key in place fails setup. Installing on PowerPoint 97 (version 8 or lower) reports failure with a message.